The main window class is doing two jobs. Besides its frame, controls and clicks, it privately implements the translate command's view: it reads the input, flashes it, writes the status line and output, shows failure warnings, and keeps track of which direction was last pressed so it can pick each box's glyph language. Because of that, those behaviours can't be exercised or reused without building the whole skinned window. I want the command's view of the window's boxes to be a small, separate piece, with the window behaving exactly as it does now.

Today frmMain inherits privately from TranslateCommandView and overrides all eight of its methods. inputText reads the raw document and turns paragraph separators into LF, so that U+00A0 and U+2028 survive. setInputHighlighted paints txtTop's base pale cyan or restores the palette colour. The status setters forward to rtbMsg. setOutputText picks txtDown's font from the target language of mPressedDirection before setting the text. showFailureMessage opens the failure box over the window. The TranslateCommand member is built in the constructor's initialiser list with *this as its view, before any control exists. That order only works because the view methods are not called during construction.

The language-following logic is spread across the window too. The txtTop textChanged handler sets the input's font from the direction its text suggests, but only until the first press. Translate records the press and restyles a non-empty input. UseTranslation, which the comparison window calls, does the same recording and then writes the output. Together these are one small state machine around mPressedDirection, so they belong with the boxes rather than with a class that also drags and skins a frame.

I'll move all of this into a WindowBoxes class that implements TranslateCommandView over references to txtTop, txtDown, rtbMsg and the window. It gets three entry points: Pressed(direction), InputChanged() and ShowTranslation(translation, direction). The other route would be to keep frmMain as the view and only hoist the helpers out, but then the command still can't be tested without the window, and the window still carries the optional direction. With a separate view, the command has to be built after the controls, since the view holds references to them. So both WindowBoxes and TranslateCommand become unique_ptr members, created after CreateControls and CreatePictureControls and before WindowServices, which now takes *mTranslate. Because the header only forward-declares WindowBoxes, the destructor has to be declared in the header and defaulted in the source. mBoxes is declared before mTranslate, so the command is destroyed first and never outlives its view.

Call sites follow from that. mTranslate.x becomes mTranslate->x in the Escape shortcut, Form_Unload, Image5_Click, TranslateScreenArea and CompareServices. The textChanged handler calls InputEdited and then mBoxes->InputChanged. The InputFocusRules lambda and CompareServices read the text through mBoxes->inputText. The screen-area failure calls ShowFailureBox directly. The comparison window's used signal now goes to a lambda that calls ShowTranslation, so the public UseTranslation goes away. The code that calls it needs a look, as do any tests that used it. translateCommand() now dereferences the pointer.

Edge cases carry over unchanged. An empty input on a press keeps its font, because it flashes at once and has nothing to draw. Before the first press the input font follows DirectionOfText. After a press, edits no longer change it. setOutputText still assumes a press or a used comparison has already set the direction. That holds as long as translations only start through Translate, and the comparison path sets the direction itself. The kFlashColour constant moves with the highlight code. I still need to check that ShowInLanguage's use of the window's font carries over through mWindow.

Tests should pin down several things. The input's font follows its text before any press and stays put after one. A press on an empty box leaves its font alone. A used comparison sets both fonts and the output text without touching the status line. Raw text keeps non-breaking spaces and maps paragraph breaks to LF. Highlighting toggles the base colour and then restores it. WindowBoxes can now be tested with bare QTextEdits and a StatusLine, and the window-level tests should keep passing as they are.